Today the code page for an old Jet 3 Access file whose header names the wrong one can only be kept by tacking it onto the database path in the project file, for example "students.mdb;charset=CP1256". That leaks an internal convention into the stored path. It also gives the project no proper home for the setting. The code page should be stored with the project itself, alongside its other text settings. Every connection the program opens while that project is loaded should then read the file with that code page unless told otherwise. Older projects that still carry the suffix must keep opening correctly.

Right now this header declares AccessLocation, splitAccessPath and accessPathWithCharset right next to engineForPath. openAccess picks its charset from the path suffix first, then from m_accessCharset set by setAccessCharset. Failing both, per the comment, it falls back to MDB_JET3_CHARSET and finally the header. A connection can only learn a project-wide code page if someone threads it through the path string or calls setAccessCharset on it. That is why the project file currently carries the suffix. I want the value in the project's companion file instead, and connections should pick it up without each caller passing it along.

I'll move the path-splitting helpers into common/DatabaseAddress.h and include it here, since the wizard and ProjectFile still need them to read older paths. Next I'll add a static setProjectAccessCharset that holds one process-wide value behind a mutex; connections may open off the main thread, so the read in openAccess takes the same lock. The precedence becomes: path suffix, then this connection's own setting, then the project's, then the environment and header. A global is simpler than plumbing the value into every DatabaseConnection constructor. It matches the idea that one project is open at a time. The wizard is the exception: it tries code pages for a project not yet saved, where empty must mean "the header's". So I need setUsesProjectAccessCharset(false) to keep the project value from sneaking in. frmConfigure turns it off and rebuilds the suffixed path from settings.AccessCodePage for its own connection.

Elsewhere, draft() has to split the path and store the bare file plus AccessCodePage. Something on project load probably needs to call setProjectAccessCharset, which I still need to find. Tests should pin down a few things. A suffix beats the project value. The project value applies when the path and the connection name none. With the flag off, an empty charset stays empty. Saving a suffixed legacy path writes the bare file and the code page separately.